The autostart tests carry too much scaffolding for what they check. Changing environment variables goes through a helper that has its own per-platform code for deleting a variable, and the check of how GLib reads the written entry sits in a separate function wrapped in two nested platform guards, where a failed load does not even stop the test. I want the tests to be short and readable. Each variable a test touches must get its earlier value back at the end, and GLib's reading of the entry must be checked inside the test itself.

Right now the tests use `ScopedEnvironment`. It remembers a variable's old value in a `std::optional<std::string>` and sets the new value through `testing::SetEnvironment`. In its destructor it either puts the old value back or deletes the variable, using `_putenv_s` with an empty value on Windows and `unsetenv` elsewhere. The second test also opens an inner block only so that a `relative/config` value for `XDG_CONFIG_HOME` goes away before the next value is set. The GLib check lives in `ExpectGLibReads`. It sits inside `#ifndef _WIN32`, has an inner `#ifdef OSTRAVEL_TEST_PLATFORM_LINUX`, and falls back to `(void)` casts when that macro is not defined.

`ExpectGLibReads` has a real flaw besides the clutter. It returns void and calls `ASSERT_TRUE`. When the key file fails to load, or `Exec` is missing or cannot be parsed, gtest only returns from the helper. The test then keeps going, running `desktop-file-validate` and the later steps against an entry that already failed the check. If I move that block into the test body, under a single `OSTRAVEL_TEST_PLATFORM_LINUX` guard inside the non-Windows branch the test already has, a failed assertion ends the test where it should. The local is renamed to `name`, and the expected argv is written out as `{entry.exec, "--hidden"}`. The outer `#ifndef _WIN32` and the `(void)` fallback are then no longer needed.

For the environment, I am separating "remember and restore" from "set". A small `RestoreEnvironment` records the current value, or an empty string if the variable is unset, and writes it back with `testing::SetEnvironment` in its destructor. Each test then calls `testing::SetEnvironment` directly wherever it needs a value. That removes the platform-specific delete, the `<optional>` include and the inner scope. The relative `XDG_CONFIG_HOME` case just becomes a set, an expectation, and another set. I could keep `ScopedEnvironment` and only move the helper, but the `#ifdef` around unsetting is exactly the kind of branch that quietly differs between platforms. Keeping the Windows and POSIX paths the same seems worth more than telling "unset" apart from "empty".

That is also the edge case to think about. A variable that was unset before the test comes back as set-but-empty, not as absent. For `XDG_CONFIG_HOME` this should not matter, because the base-directory rules treat an empty value like an unset one, and `AutostartFile` probably falls back to `HOME` in that case. I should check that it does, so a later test in the same process is not affected. `HOME` is normally set in any environment that runs these tests, so restoring an empty `HOME` should not come up in practice. Declaration order also matters. The restorer has to be created before the first `SetEnvironment` call so that it captures the real previous value, which is why it goes at the top of each test, ahead of `MakeTempDir`.

Apart from this file, the only dependency is `testing::SetEnvironment`, which is already used here, so nothing else should need to change. I still need to confirm that it accepts an empty string on every platform, especially on Windows, where an empty value may delete the variable. That would be fine here.

The tests should keep covering what they cover now. On Linux, GLib must read back the `Name` and exactly the two words `entry.exec` and `--hidden` from `Exec`, and the test must stop if the file cannot be loaded or parsed. A relative `XDG_CONFIG_HOME` must lead to `~/.config/autostart/app.desktop`. A file sitting where the config folder should be must make `WriteAutostart` fail and report an error. On top of that, both tests must leave `HOME` and `XDG_CONFIG_HOME` as they found them.